When a story script cannot be read to its end, for example because it is cut off mid-command, the reach analysis simply stops reading it. It then undercounts where that script may lead and can call map rows, day changes or endings unreachable. A partly unreadable script should instead count as possibly leading anywhere.

Right now `StoryReach::walk` loops over commands with `nextCommand`, and when that returns nothing it just breaks. Whatever the unread tail might have done, such as ending a day on some screen or jumping to an ending, is silently lost. `reaches` then answers false for rows that such a script could well reach. Day ends already have a fallback for unknown screen or day: the `anyMap_` and `anyDayChange_` flags. Endings have none, because they are checked only against `routes_`. So I'll add an `anyEnding_` member. On an unreadable tail I'll set all three flags, and the Ending case of `reaches` will honour the new flag. Widening to "anywhere" is the cautious choice. Guessing from the readable prefix would wrongly mark real rows as unreachable, and the link check already reports that the script is broken. I'll also update the header comment to say that a script which cannot be read to its end may lead anywhere.

The test should cut the last two bytes off 0225a_f01's day end operand. It should then check that map rows 0 and 19, day change 3 and ending 12 all count as reached. One thing I still need to look at is whether `onlyMapRow_` takes precedence over `anyMap_` in the Map case.